The source does not match the project's formatting style. Include order differs, and some lines run past the column limit, such as the pixel loop in the JPEG loader. The code should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the JPEG loader, loadPicture reads each scanline into row and pushes one RGB pixel per x in a single-line for loop that is too long. The includes list cstdio before jpeglib.h, which the formatter wants the other way round. Nothing is broken at runtime. The trouble is only that the file does not pass through the formatter unchanged. The other files have the same problem: switch cases not indented, a long constructor declaration, a lambda wrapped by hand, and an environment list laid out one entry per line.

I will let the formatter decide the layout rather than fix lines by hand, so the result matches what the check expects. I will move jpeglib.h above cstdio and break the loop body onto its own line. The logic, the order of the row reads and the pixel construction stay exactly as they are. Include order can matter if a header relies on an earlier one. jpeglib.h probably needs stdio's FILE declared first, so I must check it still compiles. A test only needs to confirm that decoded pixels are unchanged and that the formatting check passes.